The Memory window's text fields (channel, frequency, mode, filter, status lines, the data file line and its bold flag) still live inside the general program state, next to unrelated flags such as ViewingRig and ChannelCounter. Tests reach them through that state, which keeps the state object doing too much and blurs who owns what the Memory window shows. The Memory window texts should have their own owner on the program, and the tests should read and write them there. Tests that open a data file should also check that the open goes as expected rather than ignoring its outcome.

Today the Memory window tests write straight into program.state.memory: the fields are assigned as a whole before notifyDisplay, Text1 is set for each channel string, and Text7 is set before a stop click. That ties the tests to MemoryFields being a member of ProgramState. When the fields move to a separate holder on the program, each of these references breaks. The tests should keep doing the same thing and only reach the fields another way, through program.memoryTexts.fields(), which hands back a MemoryFields reference. The whole-struct assignment through a MemoryFields& still works, and the display tests should still pass unchanged once notifyDisplay reads from the new place.

The other ProgramState fields these tests use, such as ViewingRig, ChannelCounter and AutoStatus, stay on state. Only the memory texts move, so I must not touch those. The operation tests, the startup and data-setup tests and the update-rig fixture need the same redirection, and helper accessors like a memoryFields() on the test fixtures keep those call sites short.

OpenDataFile is called in the control test and its result is ignored. It probably reports an outcome now that callers are expected to check, so I will wrap the call in EXPECT_FALSE, which is the value these tests expect when they open the test file for input. In the fixture that opens a file only when a path is given, the check gets braces around it. A test should pin down that the file opens as expected before Command2 and the ViewFile step, and that the view then shows "14.074.0" in Text3.